Event handlers across the UI each wrap their work in a private copy of an exception-guarding helper, and the copies disagree. In the data-binding and record-navigator code, if no application object exists, the handler is silently skipped, so edits are never written back and navigator clicks do nothing. Elsewhere the same situation crashes on a null application, or the helper catches and reports on its own. I want one shared behaviour: the handler always runs, exceptions are reported through the application when there is one, and never escape into Qt.

In this file an anonymous-namespace Guarded forwards to TApplication::Instance()->Guarded only when Instance() is non-null. Otherwise it does nothing, so the handler is dropped, not just left unguarded. That is the bug here. With no TApplication, as in a test harness or a tool that uses the plat widgets with a plain QApplication, the editingFinished, currentIndexChanged and FocusOut paths never call WriteBack. The navigator's clicked handler never calls Click either. Other files have their own copies. Some dereference Instance() without checking it, and one runs the step itself and calls HandleException only when an application is present.

Rather than patch each copy, I am adding one shared function next to TApplication::Guarded in the plat namespace. It delegates to the application's Guarded when an instance exists. Otherwise it runs the handler itself inside a catch-all, because with no application there is nothing to show the error, and letting it unwind through a Qt slot is worse. This file sits in namespace plat, so the calls can stay unqualified. Callers in other namespaces qualify it as plat::. Its declaration probably belongs in the application header so every file can reach it. I'm keeping HasCurrentRecord and the refreshing_ check on the combo as they are. Plain button connections in other forms can use a connect-and-guard helper, since that wrapper adds nothing but the guard.

A test should create the bindings with no TApplication, finish editing a bound line edit, and check that the field's value reaches the dataset. It should also check that a throwing handler does not propagate out of the signal emission. With an application present, the exception should still go through the application's own Guarded path.